The fake platform's call record packs unrelated values into a few shared fields. `code` holds the control code of a device control call, but tests also read it as the disposition of a file creation and as the message box type. `room` is only meaningful for control calls. Tests that compare against these fields are hard to read, and a check can match the wrong kind of value without anyone noticing. Each recorded value should live in its own clearly named field, with fields a call lacks left at zero or empty. Every test that inspects calls should then read the precise field it means.

Today FakeCall has five members: op, code, input, room and failed. The comments say code is the device_io_control control code, else 0. The tests use it more widely than that. The exchange tests expect call.code to equal kCreateNew on create_file calls. The upload-choice test here expects fake.calls().back().code to be 0x10, the MB_OK | MB_ICONERROR box type of a message_box call. So one integer carries a control code, a creation disposition or a box type depending on op. That is confusing, and a FailWhen predicate like call.code == IOCTL_DEV_QUERY_NEXT probably relies on other ops never landing on the same number by accident.

I am splitting the record into one field per meaning. The fields are control_code and output_room for device_io_control, disposition and access for create_file, box_type for message_box, and flags, index, record_size and length for the other calls. All of them default to 0, and failed defaults to false. I am also adding a constructor taking op and optional input, so recording sites can write {"op", input} and set only the fields that apply. The other route the code suggests is to keep code and add comments per op, but that leaves the ambiguity in every predicate. Separate names make a test state exactly which value it checks.

In this file the change is mechanical. The FailWhen predicates on IOCTL_DEV_QUERY_NEXT, IOCTL_DEV_QUERY_START and IOCTL_DEV_UPLOAD_START now read control_code. The message box assertion reads box_type. The same renames run through the exchange, listing, links and backend tests, where room becomes output_room and the create_file checks become disposition. The fake driver's own recording code also has to fill the new fields instead of code and room. That needs a careful look, so that each op sets the right member and nothing else, especially message_box and create_file.

One edge case is that predicates on control_code now match only device_io_control calls, because other ops leave it at 0. A predicate comparing against 0 would be odd, but none here does. The existing tests keep pinning the behaviour: the failure injection still targets the intended exchange, the message box type is still 0x10, and the temporary file is still created with kCreateNew.